Too many calls on images, palettes and clip regions are marked [[nodiscard]], and this produces warnings at call sites that have nothing to do after a refusal. Setting or syncing a palette, setting a clip region, and the palette and region setters are examples. The marking should cover only the calls whose result really must be checked. Call sites that do ignore a real failure, such as image creation in the viewport, world view and test helpers, should handle it. Then the warnings that remain mean something.

Right now the base image class marks SyncPalette, SetPalette and SetClipRegion [[nodiscard]], and the overriding declarations copy that. The palette class marks Create, CopyFrom, GetEntries, SetEntriesFrom and SetEntries, and the region class marks GetBounds, SetRect and CopyFrom. These setters refuse only in ways that leave the image as it was, so a caller has nothing else to do. Call sites like CDibViewport::Resize and CWorldView::SyncSurfaces call SetPalette without looking at the result. I plan to drop the attribute from the setters in the base class and in each override, so that the overrides stay consistent. I will rewrite the class comment so the rule covers setting a palette, clip region or key. The rule also says "read its keys", because an unset value is as bad as a half-made picture.

Dropping the attribute does not mean ignoring the calls that really matter. Create and CopyFrom on images keep it, and several callers discard them today. The viewport's Create has to return the back buffer's error. Resize should trace a failure and leave the old buffer to be shown scaled. SyncSurfaces should destroy an overlay or marker that cannot be made or converted, rather than draw it in the wrong format. The test helper SectionOfPicture should destroy the section on a refusal so that the comparison reports the failure. A build with warnings as errors should pin all of this down.